In the history view the table only ever holds one page of rows, and the separate scroll bar beside it decides which page is shown. Turning the mouse wheel over the table, or pressing Page Up, Page Down, Ctrl+Home or Ctrl+End while it has focus, does not move through the history. Users have to grab the scroll bar instead. The wheel should move by the system's wheel-scroll lines. Page Up and Page Down should move by one page of rows, and Ctrl+Home and Ctrl+End should jump to the oldest and newest rows. The scroll bar should follow along so it always matches what is shown.

The history table is filled page by page from the scroll bar's callback. With 65 data sets it opens at scroll value 65 and shows the 20 rows starting at row 46. The table itself probably only holds those 20 rows. So when it gets wheel or paging input on its own, there is nothing beyond the visible page to reach, and the events never reach the scroll bar that actually moves through the data.

I mean to add an event filter on any table that a scroll bar pages, in the panel store where the controls are wired. The filter turns wheel and key events into changes of that scroll bar's value. The bar's existing callback then refills the table, so every way of moving goes through one path and the bar always matches the page. I prefer this to having the table load all rows, which would cut across the paging the history view already does. I also prefer it to refilling the table straight from the filter, which would leave the bar out of step.

There are edge cases:
- Touchpads send small wheel deltas, so these must add up until they reach whole rows rather than being dropped.
- A disabled bar should let events through untouched.
- Wheel lines depend on the system, so the test reads QApplication::wheelScrollLines instead of fixing a number.

The test locates the table by its object name HISTORYP_TABLE. It sends wheel events to the viewport, since that is where a scroll area gets them, and sends keys to the table. It pins down:
- One notch up lowers the value by the wheel lines and moves the page start back the same amount, and one notch down returns to 65.
- Page Up from the end shows row 26 first.
- Two Page Ups followed by a Page Down leave the value at 45.
- Ctrl+Home shows row 1 first, and Ctrl+End shows row 46 first again.